When a new table is created with Save As in the modify-structure dialog, its table type is lost. Opening the new table later means being asked for the type again. The type chosen in the dialog should stay with the new table, so that it opens with that type without a prompt.

Today TFrmModStru::SaveAs writes the new structure, tells the user it was created, and offers to open it. Nothing records core_.TableType anywhere the main window's open path would find it. The main window already keeps per-table view state in the system table, which holds FullPath and presumably a TableType. So the fix is to hand the dialog one more callback. It follows the CloseMainTable/OpenMainTable/ColumnsChanged pattern, keeping the dialog ignorant of shell storage. In InstallTableTools, the main window fills it in.

The callback does nothing if the system table is not active. Otherwise it loads any existing TViewState for the path and overwrites only FullPath and TableType before saving. That way column layout or other saved state for a reused path survives. The dialog calls it only after a successful save, and only when it is set. A test should check that a Save-As target later opens with the stored type and no prompt, and that any other state already saved for that path is still there.